Right now a band can only be chosen by --port, --device or --simulate. A device node can change when the band is replugged, so users want to name a band by its USB location instead, as in --usb-path 1-1.4.2. Mixing this with any other way of choosing should be refused, the same as today.

Today BandChoice::Kind knows only Found, Port, Device and Simulate. GlobalParser::choose refuses a second, different kind with "choose the band one way only: --port, --device or --simulate". I want a separate UsbPath kind with its own usbPaths list rather than putting locations into devices, because a location is not a device path and probably resolves differently. Like devices, the list can be repeated, for test --all. parse must route --usb-path into takeBandOption, and that branch uses valueOf, so a missing value gives the usual error. The error message has to list --usb-path. Whatever turns a BandChoice into an open connection still needs a look so that it handles the new kind.

The test should pin that --usb-path, combined with another way of choosing, gives the "one way only" error. The existing "two ways to a band" row gets that error from --simulate alone. So the harness probably supplies one band choice already, and the new row relies on that in the same way.